In the OTP test file, the helper struct that describes how to assemble a synthetic OTP image is called `OtpImageSpec`, and local variables and fields holding it are named `spec`. In a test suite, "spec" is easily read as a test specification or expected result, not as a set of build inputs. That blurs the line between what a test feeds in and what it checks. Rename the struct and every use of it to a name that plainly means "ingredients for building an image". Test behaviour must not change.

The test helper struct currently holds the inputs for a synthetic OTP image: chip code, boot option, code data size, a list of configuration blocks, and a pad length. `BuildOtpImage` takes it and writes the 0x60 header, the fixed leading blocks, an optional code descriptor with pattern bytes, and the config blocks, then pads with 0xFF. `CodeOnly`, `ConfigOnly` and `CodeAndConfig` return ready-made instances. Tests adjust fields such as `bootOption`, `padTo` and `chipCode` on them, and `DownloadCase` stores one as a member.

The trouble is purely the name. `OtpImageSpec`, and `spec` as a variable, reads like "the specification the result must meet." In these tests the expected values are computed separately, through things like `ExpectedConfigBlock` and `MakeFlashImage` applied to a copy. A reader can easily take `c.spec.config.size()` for an expectation when it is really an input count. I am renaming it to `OtpImageRecipe`, with variables called `recipe`. The word says this is a list of ingredients that `BuildOtpImage` turns into bytes, and it is short enough to keep the call sites readable. I considered names like `OtpImageParams` or `OtpImageBuilder`. Params is generic, and Builder would suggest an object with methods, which this plain aggregate does not have.

The rename has to reach every place that uses the type: the struct itself, `BuildOtpImage`'s parameter and all its field reads, the three factory functions' return types, and the `DownloadCase` member. It also has to reach the locals in the flash-image parameterized test, the silent-write test, and the front-end flash-update test. `DownloadCase` is aggregate-initialized by position in its test instantiations, so renaming the member does not touch those initializers. Any code that reads the field by name, such as `c.spec.codeData`, does need updating. I should also search the rest of the file, and any other test files that might include a shared copy, for leftover `spec` identifiers or `OtpImageSpec` mentions. That includes parameter-name printers or comments, which the compiler will not catch.

I must not rename `spec` where it is an unrelated variable, if any exists in the file. The comment above the struct describes the image layout rather than the name, so it can stay as it is. Field names stay unchanged, and so do their order and defaults. That matters because the factory functions use brace initialization by position, as in `{kChip, 0, data, {}, 0}`. Any reordering would silently change meaning.

Nothing behavioural moves. The image bytes produced, the 0x4000 padding in the flash tests, the `codeData + 8` descriptor length, and the VD entry checks all stay identical. The work is a mechanical, compile-checked rename, and the compiler will flag any reference I miss to the old type or member name.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged, with every parameterized case producing the same results. If a leftover reference to the old name survives, the build fails, and that is the signal I want. A passing run then confirms the rename preserved every image the tests construct.